Unpacking a signed update archive has three gaps. An entry that flags its name as UTF-8 lands under a different path than an identically named entry without the flag, even though the signed manifest records only the name bytes. An archive with no signature in its comment is still fully inflated before it is refused. The total-size cap only trips partway through inflating.

I want these outcomes:
- Where each entry lands is fixed by its signed name bytes alone.
- Unsigned archives and oversized archives are refused before any data is inflated.
- Callers can follow progress block by block, since an update is inflated twice.

Today everything goes through `walk`. It opens the archive itself and optionally reads the comment. For each entry it reads the facts into a fixed 65536-byte name buffer, checks the name parts, links and encryption, and then inflates the entry through the `begin`, `data` and `end` callbacks. `unpackVerified` calls `walk` twice. The first call builds the manifest from the bytes actually inflated. Only after that does it look for `CommentPrefix` and decode the signature. The second call stages the files. The `MaxUnpackedBytes` limit is counted from inflated bytes across the walk, so an oversized archive is found out only once it has been inflated that far.

The name problem comes from `relativePath`. When `Utf8NameFlag` is set, it builds the path from the raw bytes as UTF-8; otherwise it uses `pathFromText`, which reads GBK. The manifest line holds the stored name bytes but not the flag, so the flag decides the destination without being part of what is signed. One option is to honour the flag and write it into the manifest. That changes the manifest format and every signature already made. Names in this program are GBK anyway, so I will always read them through `pathFromText` and refuse any entry carrying the flag as `UnsafeEntry`. The header comment and the `UnsafeEntry` description need to say this, and the writer's comment should note that names are written without the flag.

To refuse before inflating, I cannot just bolt another parameter onto `walk`, because it opens and owns the file. Instead I will split it up:
- open the archive once and hold the handle across both passes;
- read the comment and extract the signature first, returning `BadSignature` while nothing is inflated;
- list every entry's facts up front, in central-directory order.

The listing is where the size bound moves. It sums the declared uncompressed sizes against `MaxUnpackedBytes`, written as `entry.size > MaxUnpackedBytes - declared` so the addition cannot wrap. It also treats a directory that declares a nonzero size as corrupt. Reading the name becomes a two-step query, first for `size_filename` and then into a buffer of that length, which removes the fixed buffer and its truncation check.

Each inflating pass then goes back to the first entry and re-reads each entry's facts. If the name or size differs from the listed entry, the archive is corrupt. While inflating, exceeding the listed size is corrupt at once, and ending short is corrupt after close. Because of that, `readManifest` and the first pass can take the size straight from the listing, which now always equals what came out. The old check that the second pass saw as many entries as the first has nothing left to guard, since both passes run off the same list.

Progress is a `std::function` taking each block's byte count, called after the block is handed to `data`. It defaults to empty so `unpack()` callers and `readManifest` are unchanged. The header should say the entries are inflated twice, so a caller's total is twice the payload.

Tests should pin down four things. The progress sum for a signed archive equals twice the total entry bytes. Setting bit 11 in both the central and local headers makes unpacking return `UnsafeEntry`. An unsigned or garbled comment gives `BadSignature` with zero bytes reported through progress. An archive declaring more than the limit is `Corrupt`. The existing signature and unsafe-name tests should keep passing unchanged.